The command-line tool can compress, expand, resave and dump store files, but it has no way to work out moist-air properties. I want an `air` command that takes a dry-bulb temperature (`--db`) plus either relative humidity (`--rh`) or wet bulb (`--wb`), with optional `--altitude` and `--json`. It should print the resulting air state and reject bad or incomplete input with a usage error.

RunCli dispatches on args[0] with an exact argument count for each command: compress, expand and resave take three arguments and dump takes two. Anything that doesn't match presumably falls through to usage. The air command doesn't fit that pattern. It takes named options in any order, sometimes with `--altitude` and `--json`, so I can't check for a fixed size. I dispatch on `!args.empty() && args[0] == "air"` and hand the whole vector to a separate RunAirCommand, declared in cli/AirCommand.h. That keeps option parsing and the psychrometric math out of this file, which should only route. Placing the check next to the other dispatches is fine because no other command is named air. The kUsage text also needs an entry showing that `--rh` and `--wb` are mutually exclusive and that `--altitude M` and `--json` are optional.

RunAirCommand has to return 2 for every malformed form: `--db` alone, both `--rh` and `--wb`, a non-numeric value, a missing `--db`, and a flag with no value. I'm assuming 2 is this tool's usage error code; that still needs a check. The test should pin down those failures. It should also pin down representative outputs: the wet bulb and humidity ratio for 27 °C at 47 % RH, the RH for 27/19 in JSON, and the pressure at 1000 m.